The per-sandbox user-info store (PrefUserInfo) keeps the current account, login type and token fields behind a plain std::mutex, and nothing says which members that lock protects. The compiler cannot catch an access made without the lock. I want the lock and its protected state declared so that clang's thread-safety analysis checks every access, as the other shared stores in the project are getting.

Today PrefUserInfo holds userAccount_, loginType_ and fields_ next to a mutable std::mutex, and the only tie between them is convention in the implementation. isLoggedIn, userAccount, loginType and fields read that state from any thread. The small inline accessors such as uid, accessToken and refreshToken go through fields(), so they need no lock of their own. Because std::mutex carries no capability annotations, clang cannot report a read of fields_ without the lock, or a public getter being called while the lock is already held. I am switching the member to platform::Mutex and marking the three data members GUARDED_BY(mutex_). The lock-taking getters get EXCLUDES(mutex_), which means a caller holding the lock gets a warning instead of a self-deadlock. PrefDeviceInfo, DeleteKey, StatusEvent and ShareKeyBase get the same treatment, so this store follows the same pattern instead of a comment-only convention.

The implementation file probably still locks with std::lock_guard or std::unique_lock over the old type. Those have to become whatever scoped lock Mutex.h provides, or the analysis will not see the lock being held. reset(), writeUserAccount and the account setter also touch the guarded members, so their bodies need a look to confirm they lock before they write. The real check is a build with -Wthread-safety that stays clean. A deliberate unlocked read of fields_ should be flagged by that build.